On some window sizes the phone's picture is drawn scaled instead of one for one, and thin seams can show between the picture and the dark margins around it. This happens when the space for the picture does not come out to whole device pixels: the default client window with the navigation bar below gives a canvas 317.5 wide, and scaling such as 1.5 makes it worse. The picture should always be converted to the exact device pixels it covers and drawn pixel for pixel, with no seams. A new frame of unchanged size should repaint only the picture's place, not the margins.

Today the canvas works out its area with `lround` of width and height times the device-pixel ratio. Its picture rectangle is computed separately in local floating-point coordinates from the frame's aspect. Painting fills the margins around that rectangle shrunk by one pixel and then draws the bitmap into it. When the widget ends halfway through a device pixel, the size the pipeline converts to and the rectangle the painter covers can differ by a pixel. The bitmap is then drawn scaled, and at fractional positions the edges are only partly covered, so the window shows through. `ShowPicture` also calls a plain `update()` for every frame, which repaints the margins too.

The canvas fix belongs in the canvas itself. It should count only whole device pixels, give one place in device pixels that both conversion and painting use, paint under a 1/ratio transform, and repaint only the picture's rectangle while the frame size stays the same. Here my job is to pin that behaviour down through the real pipeline. A unit test of the canvas alone would miss whether the converted bitmap actually matches the place it is drawn at.

The existing fixture owns a bare canvas of the stream's size plus the pipeline and its render thread. The new check needs the canvas as the session really has it: inside a `RemotePanelWidget`, in a host window, offset at (7, 5) so that at a ratio of 1.5 it starts between device pixels, and with the foot and arm panels sized per case. So I move the pipeline, the atomics, the size log and the thread into a `PipelineRun` that takes a canvas reference. Both fixtures then hold one. In `VideoPipelineTest` the canvas must be declared before `run` so it exists when `SetCanvas` is called. Reference members keep the existing tests' spelling of `pipeline`, `accepting` and `sizes`. One test still calls `EndSession` directly, so it goes through `run`.

Flat grey frames cannot tell a scaled draw from a 1:1 one. I let `Encode` take a frame size and a drawing function, keep the flat draw as the default, and add a grain pattern. The grain hashes every luma pixel and varies with the frame index, so any resampling or any shift of one pixel changes what is on screen.

The test pushes frame 0, then resizes the panel to the case's size and waits until the canvas has the expected size and the bitmap matches the device place. It then pushes frame 1 and checks three things: the bitmap size equals the place, `DrawnScaled` is false, and the last paint region is exactly the picture's aligned rectangle. Finally it grabs the host and looks for the bitmap pixel for pixel at the floor or ceil of the mapped origin, since the painter may land on either neighbour. The one-pixel ring around the picture must be margin colour wherever it lies inside the canvas, inset by one. The window colour is magenta so that a seam cannot pass for a margin. The cases cover the default window with and without the bar, a wider window with the bar beside, landscape, a turned phone at odd sizes 861×701, and an enlarged small frame.

Elsewhere, tests that checked the bitmap against the frame size now have to pass the frame size to `WrongPixels`, because the bitmap is enlarged to its shown size. `SetBitmapSize` now yields black at the shown size, 350×700 in the canvas test, and that expectation changes as well.